The engine's gateway server can come up and accept chat calls before the engine has wired up how those calls get answered. Nothing keeps watching the gateway's consent state while the engine runs. I want the answering hooks in place before the gateway can serve, and a background watcher that follows consent for the lifetime of the engine.

Today `serve` builds the state and calls `gateway::load_state`, which loads the gateway's files and starts its server when it is switched on. Until now nothing in this function installs the chat hook. Without a hook, the gateway's chat handler only emits a "gateway.chat" event instead of running an engine task. So the hooks must go in ahead of `load_state`, so the server never answers a call without them. I'll put a single `gateway_link::install_hooks(state)` call from the relays header right before it. The `ChatHook` signature now takes the calling connection's executor, so the relay task runs on that connection's executor. The chat handler reads the executor once and passes it to the hook.

For consent I'll spawn `gateway_link::consent_watcher(state)` next to the gpu reaper and the phone link. That way it lives as long as the other engine tasks. Its tick can be overridden through `ZORVELLE_TEST_GATEWAY_TICK_MS`, so tests can run it fast. A test should check that a chat arriving right after startup reaches the hook, and that a consent change is noticed within one tick.